On a window manager that does not offer to tell a window's frame size before the first map (KWin, for one), placeTopRight puts the client area itself flush with the primary screen's top-right corner. The window manager then builds its frame around the client, so the right border and the title bar end up past the screen's edges. The outer frame should sit flush with the top and right edges there too, as it already does where the window manager answers the frame request. Start-up should not wait longer than it does now for the answer.

Today placeTopRight calls askFrameExtents, which sorts the window manager's answer into three cases: Given, NotOffered or NoAnswer. NotOffered covers both "no window manager" and "a window manager that lacks _NET_REQUEST_FRAME_EXTENTS", and both are treated as a zero frame. The client then goes right at the corner. That is correct without a window manager. Under KWin, though, a real frame gets added around the client, and the frame spills off the screen by its right and top extents.

I cannot learn the frame's size from such a window manager before the map. I can, however, tell it where to anchor the frame. ICCCM's win_gravity in WM_NORMAL_HINTS does that: with north-east gravity, the window manager puts the frame's top-right corner where the client's top-right corner is. It does this whatever the frame's size, so a client placed at the corner gives a frame at the corner. The hard part is timing. Qt writes its own gravity into the hints as it maps the window, so anything I write earlier is overwritten. If I write it after the map, the window manager may already have read the hints. So I grab the server on QEvent::Show, before Qt's map request goes out. On QEvent::ShowToParent, which follows the map, I rewrite the gravity and ungrab. The window manager can only read the hints after both requests. A queued done() releases the grab if ShowToParent never arrives, so the grab never outlives the show(). The hints may be shorter than the 18 items of WM_SIZE_HINTS, so I pad them with zeros and set the PWinGravity bit in the flags.

This needs the "not offered" case to stay apart from "no answer". I am folding the X11 questions into one Surroundings result: the root size, the frame, and a frameUntold flag. The geometry request and the _NET_SUPPORTED read can then share a single round trip. The root size is only worth taking when the primary screen is a lone screen. Without a window manager the gravity is simply unread, and the zero frame is still right. The validity check for the _NET_FRAME_EXTENTS values becomes a small pure helper, and an absurd value still counts as no answer. The poll interval goes from 100 µs to 1 ms. An answer normally takes about a millisecond, so a faster poll only burns CPU, and the 150 ms ceiling stays as it is.

The native placement also changes. It used to run only when the scale differed from 1. It now goes into placeNative and always runs, because that is where the gravity filter is installed. At scale 1 the configure request only repeats the position. The old path that read frameGeometry when no frame was known is dropped. Off X11, askSurroundings now returns nothing, so every unknown frame falls back to placing the frame's top-left corner a client-width from the right edge. On non-X11 platforms I still need to look at whether that loses anything worth keeping, since the old code used frameGeometry there when Qt already knew the frame. The non-X11 stubs keep the callers free of #ifdefs.

The header comment for placeTopRight needs to mention the north-east gravity request for window managers like KWin.

For tests, the root-window logger should report when the client sends its frame request. A test can then measure the wait between that request and the map, and check that it stays within the timeout. On a window manager without the request, a test should check that the frame's right and top edges land exactly on the screen's edges. At a fractional scale it should also check the one-pixel exactness of the root size. A further check that the server is never left grabbed after show() would be worthwhile.